The beam-frame code is not laid out the way the project's formatter now wants. Lines wrap at an older, narrower width, and manual breaks no longer match. The code should be reformatted to the current column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BeamFrame::At, the ternary that picks the offset normal is broken across two lines. The break falls at the colon and the colon is aligned under the question mark, which is how the formatter lays things out at a narrower width. The other files changing alongside it, for the summary text, the refusal test, model reading and diagram drawing, get the same treatment. Lines that used to wrap are joined, and long calls are rewrapped. So this is probably a wider column limit being applied across the code, not a local style choice. Here the whole conditional moves onto one continuation line after `const Point2 normal =`.

This is whitespace only. The normal is still the unit perpendicular built from end minus start over drawn when drawn > 0, and {0, 1} when the ends coincide. The t computation and the return value stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.